The test suites repeat the same small helpers in file after file. Each one has its own copy of slurp for reading a file back, and its own way of writing a sales file or checking that a file exists. Each one captures stdout by hand through gtest internals. Each one resets the fake port and the link with the same two calls. Assertions take the form EXPECT_NE(x.find(...), npos), which is hard to read. I want these tests to share one set of helpers so each test says what it checks. The goal is easier upkeep with no change in what the tests check.

In this test file the Run fixture and several other tests repeat a pattern. To read a file back they call a local slurp, built on ifstream and stringstream. To write a sales file they use std::ofstream. To check that "vendite.fis" is absent they test whether std::ifstream opens it. They capture console output with testing::internal::CaptureStdout and GetCapturedStdout. Before each fresh run they call fake::reset() followed by resetLink(). The error-log and download test files I am touching have the same slurp, copied almost word for word, along with the same reset pair and the same capture calls. That duplication is the need here. Nothing is broken, but every copy can drift, and the find/npos assertions hide what they mean.

My plan is a shared support header next to fake_port.h and link_reset.h. It will offer readFile, writeFile, fileExists, contains, stdoutOf (which runs a callable and returns what it printed) and freshStart (which does the reset pair). The error-log tests also want a dumpLogName and a dumpLog for today's log. I considered keeping slurp and just moving it into the header. Giving the read and write pair matching names reads better, and a proper stdoutOf wrapper keeps the gtest-internal calls in one place instead of scattered through the tests.

Inside the Run fixture, run() and the help/version test both build an argv by hand from named std::string locals. That is the second duplication. I will factor it into a cassard(args) member. It prepends "cassard", collects char pointers into a vector with a trailing nullptr, and runs cassardMain with args.size() inside fake::exitCodeOf, all wrapped in stdoutOf so console_ is always filled. run() then becomes a writeFile followed by cassard({salesName, device_, "38400,N,8,1"}). HelpAndVersionOpenNothing will check console_ rather than a local out. One ordering detail: the exit code is set inside the lambda, so I capture it by reference and return it after stdoutOf is done. In DownloadNames the exit-code assertion moves after the contains check for the same reason. The args vector has to outlive argv, because argv points into its strings. Taking it by value and mutating it in place meets that need.

Every EXPECT_NE(find, npos) becomes EXPECT_TRUE(contains(...)), and every EXPECT_EQ(find, npos) becomes EXPECT_FALSE(contains(...)). I must keep the streamed messages ("the serial failure comes first", the dump text) attached to the same assertions. A few find calls stay as they are because they check a position rather than presence. These are report.find("[FISCALI]\n") == 0 and the search from offset 1, plus console_.rfind(c.start, 0). They remain as written.

Once the helpers are in use, the <fstream> and <sstream> includes become dead in this file and can go. The FiscalReportNames table gets clang-format off/on markers so its hand packing survives. The hostile-sales file in the same set drops includes it no longer uses and merges two adjacent anonymous namespaces.

No behaviour of cassard is under test for change. The rewritten tests should pin exactly what they pinned before: the same exit codes, console fragments, dump contents and the absence of the .fis file. If each suite passes unchanged in what it asserts, the helpers are correct. Another thing to check is that stdoutOf still captures output when fake::exitCodeOf unwinds out of cassardMain on a nonzero exit.